The test support code lives in a namespace called `vorelix::testing`. That name is easily confused with gtest's `::testing`. Tests also have to pull helpers in one `using` line at a time. The test helpers need a distinct namespace. The command test fixture should also follow the analyzer headers to their new locations and keep compiling.

The command test fixture header currently opens `vorelix::testing`. Inside that namespace, its base class `::testing::Test` has to be written fully qualified to stay distinct from the project's own `testing`. Other test files name individual helpers such as `testing::read_file` and `testing::split_lines`. It also includes `analyzer/model/analyzer_io.h`, which now moves to `analyzer/dialogues`. I am renaming the namespace to `vorelix::test_support`, which matches the support directory and removes the clash. The fixture, fixed clock and helper sources all need the rename at the same time, or they stop linking.

The analyzer and common code now seem to live in their own sub-namespaces, `analyzer` and `common`. The fixture names `Model`, `Solution` and the `Clock` interface without qualification, so I add `using namespace common;` and `using namespace analyzer;` inside `test_support`. Because these directives sit in a header, every test that includes the fixture inherits them. I accept that for test code. The main check is that the test suite builds and that `CommandTest` cases still pick up the right types.